The scene document's Panoramas, Animations, Scenarios and 3D.Paths sections are still treated as pending. Their content is carried through as raw text instead of being read into the scene. The scene should own proper lists of animations, panoramas, scenarios and 3D paths, so that these sections load into real objects and are written back out from them, just like the lights and heliodons.

Today the scene class holds its lights, light groups and heliodons in object managers, but it has nothing for the four animation kinds. Their types live as ad-hoc aliases and classes in a stub header: CAnimation over IScnCameraPath, CScnScenario, CScn3DPath, CVRPanorama, and inline CScnAnimation and CScnPanorama classes. The test suite still lists Panoramas, Animations, Scenarios and 3D.Paths as pending cases and strips them in the missing-sections test. I am moving these types into their own model headers: Animation.h, Panorama.h and Scenario.h. The scene then includes them and gets accessors animations(), panoramas(), scenarios() and paths3D() that return TObjectMgr references for the document sections. Unlike lights, these accessors return references to managers held directly (mAnimations rather than *mLights), so the members have to be declared and constructed with the scene.

Other work goes with this. I still need to check that every user of the old stub aliases, such as getCameraPath and the panorama node and link managers, compiles against the new headers. The pending tests for these four sections come out. A test should pin down that each section round-trips through the new lists. When a section is missing it should still be added back empty in its place, with no warnings.